The spa's window-class rows are filled by a separate call that the game's entry, the bot session and the test harness each have to make on their own. Each also names the spa's registration and reset calls by hand. Every area should have one registration call that also fills its window class rows, listed in a single place. The start-up's header comment should describe the real order of registration.

Today the comment on RegisterGameTypes says only that it runs each area's Register...() call, the core's first and then the areas above it. Callers also have to run ProvideSpaWindowClasses before start-up so the spa's rows of the window class list exist when the classes are registered. SpaSession and the test harness each repeat that, name RegisterSpaTypes directly, and reset StationConfigurationTable and CustomerVelocities by hand. I am folding the window-class rows into RegisterSpaTypes and listing areas in a table under game/areas, so callers add or reset every area at once. This replaces having each caller know the spa.

That makes order matter. An area's one call must run before the window classes are registered, because it fills its rows there. Entity creators are exposed to script afterwards. The harness now clears the activity registry, runs the areas, and only then registers window classes, which matches that order. I update the header to state the sequence: ease functions and story pages, area calls lowest first, window classes, then entity creators as script functions. I also point AddAreaRegistration at the area list. A test should pin down that a spa window like "WndLevelStats" is creatable after a single registration pass, and that running it twice registers the same again.